Nothing checks how an operation is turned into its one-line text and read back, even though that text is how operations are stored and handed to a run. The test file for operations holds only a placeholder. I want tests that fix the current text format: the exact wording written, which fields survive a round trip, how unusual or hand-edited text is read, what error and partial record come back when reading fails, and which operations count as valid. Without them, a refactor could quietly change what saved operation lists mean.

The operations test file currently declares one dummy integer and tests nothing. The run tests and the screenshot tool both build operations by calling OperationDescription on an Operation, and runs work from that text. So ParseOperation, OperationDescription and IsOperationValid carry the stored meaning of every operation list, and none of them is tested. I want a real suite in this file, built on gtest like the other tests.

I start with the two texts I can state exactly. The first is the defaults, which read: Extract Whole Image Format: "Don't Change" Quality: "75". The second is a fully set crop-and-limit operation with a prefix, JPG format and quality 90. I compare both as whole strings and parse the second back to an equal Operation. Beyond those two, I do not want to hand-write dozens of texts, so I generate a grid instead: five method values, where 4 means no resize, crossed with ten format strings gives 50 operations. Corners come from a number table that includes the int32 limits and negatives. Prefix and suffix come from awkward names: blanks at the ends, non-Latin letters, and the characters the format itself uses, such as quotes-free parentheses, commas, a dash and brackets. A counter confirms that all 50 were checked.

Whole-record equality is wrong for most of these, because the text does not carry every field. Corners are written only when extracting. LimitWidth omits height, LimitHeight omits width, and an empty format reads back as kDontChange. So the round-trip test compares field by field under those same conditions. A separate test checks that the missing fields return as defaults: height 1, width 1, TopLeftX 0. It also checks that an unknown method code such as 7 is written as FixToSize.

The reader has behaviours that surprise a reader of the code, and I write them down as they are today. It accepts a lower-case start. An empty quoted field takes everything up to the next quote. When "Extract (" is missing, the corners are read from position 9. Numbers are read Val-style, with leading digits only, embedded blanks skipped, exponents accepted and halves rounded to even. Failures have to return the record as filled so far, plus a numbered message: 5 for a malformed text, 9 for too few coordinates, and 6 for a quality outside the byte range or a corner beyond int32. Quality must still be 75 in each failing case. "hello" fails before any field is set, so its record is valid. On success, the caller's error string is left untouched, so a test writes "kept" into it first and checks that it is still there.

Validity rules get their own test. Format matching ignores case, so "jpg" passes, but "JPEG" is not a known format. Quality must be 1 to 100. The top-left corner may not pass the bottom-right. ResizeHeight 0 fails even under LimitWidth. Each forbidden filename character in a prefix makes the operation invalid, and describing such an operation returns an empty string with "Invalid Operation!". I also check RemoveInvalidFilenameChars and that an empty name part is allowed.

Last, the small VB-style helpers the parser depends on get direct checks. For Val, that means whitespace, a sign, "1 000", a second decimal point, a trailing "e", and non-ASCII digits counting as zero. For ToLong, I check rounding and that it throws Failure past int32. For InStr, I check case-insensitive matching and a start position past the end. For Mid, I check that a negative length throws. These need operations/vb_text.h and platform/failure.h. The test target probably already compiles this file because it held the placeholder, but I still need to confirm that in the build.